Two viewer windows, DreamWindow and Tolk, each build their toolbar buttons with an identical block of setup code: caption beside the icon, a tooltip, and no focus taken from the view. The copies can drift apart. Both windows should keep buttons that look and behave exactly the same, defined in one place.

Right now the DreamWindow constructor loops over its button specs and, for each one, creates a QToolButton on the toolbar. It sets the object name from the key, the text, the tooltip and a standard icon from style(). It uses Qt::ToolButtonTextBesideIcon and Qt::NoFocus, adds the button to the toolbar and connects clicked to the spec's slot. Tolk does the same steps on m_toolbar and stores each button in m_buttons. I want one shared function in kelmor::viewer, next to ctrlOnly, that creates, configures and adds the button and then returns it. Each caller still does its own part: DreamWindow connects the slot and Tolk appends to m_buttons.

One subtle point is the icon. Each window takes it from its own style() today. The helper has no window, so it will take it from toolbar->style(). That should give the same icon unless the toolbar has a style sheet or a different style, and it is probably worth a quick check. The header needs QStyle for the StandardPixmap argument, plus forward declarations of QToolBar and QToolButton. A test should pin down the object name, text, tooltip, text-beside-icon style, NoFocus policy and membership in the toolbar, because Tolk's button(QStringLiteral("Back")) looks buttons up by object name.